The test helper that launches child processes always gives them the default standard handles and default creation flags. The end-to-end tests for the Windows console uploader need to start it the way it is started in the field: with standard output closed or set to a handle value that names nothing, or in its own process group for Ctrl+C. Today those conditions cannot be reproduced, so they go untested.

Right now ChildProcess::Start builds a quoted command line and calls CreateProcessW with a STARTUPINFOW that only sets cb. Handle inheritance is FALSE and the creation flags are 0, so every child gets whatever standard handles it would get by default. The uploader now deals with missing or invalid standard handles and with a second Ctrl+C. To test that, I have to control the child's hStdInput, hStdOutput and hStdError exactly, including null or made-up values, and pass flags such as CREATE_NEW_PROCESS_GROUP.

I'll add a trailing options argument with a default, so existing callers keep their behaviour. When standard handles are requested, I set STARTF_USESTDHANDLES, copy the three handles through unchanged with no validation, and make inheritance follow that same choice. Without inheritance a real handle would arrive in the child as a meaningless value. The creation flags are always passed. A test should confirm that the uploader still delivers exactly the firmware when its output is closed or names nothing.